When a Word document has footnotes or endnotes and also a first-page or even-page header or footer of its own, the text kept after the body gets two short rules: one above the notes and a second above the kept header or footer. The other reader that keeps such parts begins the rule only once, so the two formats give different results for the same kind of document. The two readers should behave the same way. There should be one rule above everything kept after the body, and the same rules should decide which headers and footers are worth keeping.

Right now keepOtherParts reads the first-page and even-page headers and footers one at a time into a scratch QTextDocument. It skips any whose trimmed plain text is empty, already kept, or equal to the one "shown" part it is paired with: the header for header keys, the footer for footer keys. For the first part it keeps, it calls EndNotes::begin, and that starts the rule. It never checks whether the notes are already there, and probably appendNotes has put them under a rule before this runs. So a document with notes gets a second rule. The other reader's appendOtherParts does check: it begins the rule only when m_notes is empty. It also compares each part against both the header and the footer. The two copies of the same logic have drifted apart.

I want one shared routine, EndNotes::keepParts, to own the decision. It takes the body, the parts that have no place in the page setup, the parts every page shows, and a flag saying whether a rule already stands. It seeds its kept list with the shown texts, skipping null ones, since parts->header or parts->footer may be absent. It then appends each new distinct part and begins the rule only if the flag is false. Patching the flag into this reader alone would leave two copies to drift again. To keep the call simple, I read all four candidates first into documents owned by a vector of unique_ptr, because the shared routine needs them alive, and I pass only those whose read succeeded.

Some details change along the way. A first-page header is now compared against the shown footer as well. The block that separates kept parts is inserted with blank block and character formats, not the format of the previous block. The caller passes whether notes.footnotes or notes.endnotes is non-empty. The other reader switches to keepParts with !m_notes.isEmpty().

Tests should cover several cases. A document with a footnote and a distinct first-page header should show exactly one rule, with the header after the notes. A document without notes should still get its rule before the kept header. A first-page header whose text matches the default footer should be dropped. Identical first and even headers should be kept once. Missing header or footer parts should not crash the comparison.